The results reader knows nothing of what tournaments now record about the field. It gives neither the size of the field, the structure played, the prize won nor the buy-in for any tournament. It also gives no totals of prizes and buy-ins. Players who play field tournaments cannot see their cashes or whether they are ahead on buy-ins. The reader should return these per tournament, along with summary figures: tournaments that count toward prizes, cashes, total prizes and total buy-ins. Older results databases from before this was kept must still read without error. Their tournaments show the classic field and no prizes.

Today `read_results` runs two queries. The first is an aggregate over hands and tournaments that fills the `ResultsSummary`. The second lists each tournament: id, name, started, rules, ending, final rank and hands. Both are filtered by `rules`, with `?1 = ''` meaning all, and carry a dummy `?2 = ?2` so `each_row` can bind its second parameter. Schema 2 adds `field_size`, `structure`, `place`, `prize` and `buy_in` columns to `tournaments`, and the recorder now writes field size, structure and buy-in on insert. The reader never selects any of these, so none of it reaches the user.

The complication is that a database of schema 1 lacks these columns. Referencing them there would make the prepare fail, and the whole read would be reported as a problem. The recorder migrates old databases when it opens them, but the reader should not write to the file just to read it. A database may be read before any recorder has touched it, so I read it as it is. I branch on `opened.schema >= 2` and build the SQL text accordingly. For schema 1, the row query selects the literals 1000, 'classic clock', 0 and 0. These are the same values the migration's UPDATE assigns, so a schema 1 database reads the same before and after migration. For the prize totals under schema 1, I use a constant select of four zeros that still mentions `?1` and `?2`. That keeps the binding through `each_row` uniform and yields exactly one row, so the summary fields are set to zero rather than left untouched.

The prize query counts only tournaments with `buy_in > 0` and a nonzero `coalesce(final_rank, 0)`. Free games and tournaments still in progress therefore don't dilute the totals. Cashes are counted with `count(nullif(prize, 0))`, and sums are wrapped in `coalesce(..., 0)` so an empty set gives zero, not NULL. Per row, I coalesce field size, prize and buy-in to the schema 1 defaults and structure to an empty string, so a NULL left by a partial write still reads sensibly. The new query sits between the summary query and the row listing and follows the same `rc == SQLITE_OK` chain. Any failure still clears the tournaments and reports the problem.

`ResultsSummary` needs `prize_tournaments`, `cashes`, `prizes` and `buy_ins`. `TournamentRow` needs `field_size`, `structure`, `prize` and `buy_in`, probably declared in the reader's header. Whatever displays the results probably wants to show them, and that still needs a look. The SQL strings are built as `std::string` and passed with `c_str()`. They have to outlive the calls, so they live in the function scope.

A test should read a schema 1 database built from the old table definitions and confirm three things: it reads without a problem, every row carries 1000, 'classic clock' and zero prize and buy-in, and the summary totals are zero. A schema 2 database with a recorded field tournament should show its field size, structure and buy-in. The totals should count only finished tournaments with a buy-in, and they should respect the rules filter.